Starting several copies of tb-rename at once, as the shell does with one copy per selected file, is only tested for renaming. Nothing checks what happens when those copies also strip or write ID3v1 tags, which rewrite file contents instead of names. If two copies read a file before one of them changes its tag, audio can end up cut or padded, a removed tag can come back, a file can get two tags, or a tag can carry a stale name. The wanted outcome is tests showing that ten simultaneous copies leave every song intact.

The existing concurrency test writes a change list that moves a "#n#" counter in a name up by one per run. It starts ten console copies on one selected file whose name never changes, waits for each with a 120-second limit, and checks that every original file content is still there. It only looks at whether each copy ended by itself and never checks the exit code. That is enough for renames, but tag handling is a read-modify-write on the file's bytes. Two copies that both see "no tag" can each append one, and a copy that read a file before another cut the tag can write it back.

I want two new tests beside the rename one. The first turns on stripping and batch tagging. Every song starts with a tag, and afterwards each file must be exactly its audio. The second turns on batch tags with a comment plus the counter change list. Only even songs start tagged, so both the add path and the replace path get exercised. Every file must end with exactly one tag, its audio untouched, a name whose counter reads #10#, and a tag title that matches that final name. Because the counter moves on in every run before the tag is written, a title written from a name another copy has since changed will show up as a mismatch.

Files have to be recognised by content, because their names change. So I generate audio that begins with "audio#n#" followed by seeded random bytes. Each song gets a different length, 600 plus 7 times its number, so a wrong truncation cannot match another song by accident. One edge case needs care: random bytes could spell "TAG" exactly 128 bytes from the end and be read as a tag. Setting that byte to 0xFF rules this out. To collect the results I key a map on the number parsed after the prefix and count files separately. That way a song that appears twice, or goes missing, shows up in the count even though the map keeps only one copy. I use 150 songs so the copies overlap for a while. Song 0 is the selected file and carries no mark, so its name stays and every copy finds it.

The tag title field is 30 bytes after "TAG". The program probably pads it with spaces, so I trim trailing spaces before comparing. Whether it pads with spaces or NULs still needs a look. I also check that there is no second "TAG" 256 bytes from the end, which catches doubled tags. Before comparing bytes I assert the total size, so a wrong length stops the check early instead of producing a confusing comparison.

To share setup, I pull the counter change list and the ten-copy launch into helpers and use them in the old test too. The ten-copy helper also expects exit code 0, so a copy that fails on a file it read before another copy's change counts as a failure. I add a data folder to the per-test root and point XDG_DATA_HOME at it, so whatever the program keeps there, probably state shared between copies, stays inside the test.

These tests pin down the behaviour. Making it hold probably means the program has to serialise tag reads and writes across copies the same way it handles renames, and that part of the code still needs a look.